The dashboard page's static controls do not yet reliably carry their intended look. Panel titles should be bold Arial in dark grey, item labels regular Arial in blue, and value areas plus the read time should keep the dialog's own font in a lighter grey. All of them should draw transparently over the shared page background so the page looks the same as the other pages. Right now nothing checks this, so a control id missed from a group or a wrong colour or font goes unnoticed. I want the styling in place and held by a test.

The dashboard page's text is styled through the dialog answering WM_CTLCOLORSTATIC for each static control and through the font each control holds. The page brush comes from the shared drawing module, which is set up with create_shared_drawing and released with delete_shared_drawing. The test file does not use that module yet. The dashboard tests check behaviour such as downloads and the clock request, but not appearance. So the grouping of thirty-eight control ids into titles, labels and values is enforced by nothing. I still need to look at the dashboard dialog procedure to confirm it picks a colour per group, returns shared_drawing.page_brush, and sets the titles' and labels' fonts when it starts.

I want to check this through the same messages Windows sends, not by comparing pixels. Pixel checks would depend on the theme and DPI, and they would be fragile. I create a memory DC and seed it with a sentinel text colour, RGB(1, 2, 3), and OPAQUE mode. Then I send WM_CTLCOLORSTATIC to the page for each control. The handler must overwrite both settings, so a control that falls through to default handling shows up clearly. The returned brush must be the shared page brush. For the fonts I ask each control with WM_GETFONT and read the LOGFONTW back. Titles should be 24 high, bold, Arial. Labels should be 22 high, normal weight, Arial.

There are a few edge cases. A font created with weight 0 ("don't care") renders at 400, so I treat 0 as FW_NORMAL and don't force a specific constant on the code. Value areas and the read time are meant to keep the dialog's font. For those I compare the handle against the page's own WM_GETFONT result instead of its metrics, because the dialog font's height depends on the system. Each id goes in the failure message, and each group is wrapped in SCOPED_TRACE, so a failure names the exact control. GetDlgItem must succeed first, because a missing id would otherwise pass silently with a null handle.

Setup matters too. The shared drawing has to exist before open() so that the page brush is valid, and it has to be torn down after close() so later tests start clean. That means the test file needs the shared drawing header. If the handler or the font setup turns out to be missing or incomplete for any of these ids, the dashboard code must change alongside the test. The test should pin down colour, transparency, brush and font for every listed control.